Bitmaps and icons are stored as SVG text and rasterised with Qt Svg every time they are loaded. We want resources to be pictures already drawn at the sizes the program uses, with the tests registering plain pixel buffers instead of SVG markup.

Today the resources code keeps each bitmap's SVG string together with a width and height. Each load builds a premultiplied ARGB image, runs a QSvgRenderer over it, and then fills in the key colour. That ties the UI layer to Qt Svg and renders again on every load. The new API takes premultiplied ARGB pixels, 0xAARRGGBB, row after row. RegisterBitmap takes one ArtImage plus an optional key colour, and RegisterIcon takes a span of drawings, scaling the nearest larger one when asked for a size it does not have. The test callers need to switch over.

In the image-list test I need an 8 × 4 buffer. It should be grey 0xffc0c0c0 everywhere, with the left 4 columns of every row red 0xffff0000, the same as the old SVG. The buffer has to stay alive as long as the program, so I make it a static vector built by a lambda, which needs the algorithm and vector headers. The test still has to check that the grey mask colour comes out transparent and that the 8-wide strip splits into two 4-wide images.